Several UI test fixtures each define their own application delegate. There is CardApp for the word-card tests, OpenerApp for the daily-lesson tests and AccountApp for the account screens. Each one repeats the same launch steps: make a window, build one root screen, wrap it in a navigation controller and make the window key. The copies have drifted in naming (owner, opener, screen) and add boilerplate to every new suite. I want one shared test-support application that any fixture can launch with its own root screen. The existing tests should keep asserting the same behaviour against it.

Today CardTest holds a CardApp whose didFinishLaunching creates a window, a CardOwner titled "单词列表", and a NavigationController rooted on that owner. The word-card tests then reach the owner through app_->owner, and the daily-lesson and account fixtures have their own near-identical delegates. I am replacing all of them with testsupport::NavApp, which takes a factory returning the root view controller. Each fixture then says only what its root screen is. The alternative of keeping per-suite delegates that inherit a base class still needs a subclass per suite. A factory lambda is smaller and keeps fixture-specific setup, like MyCustomNavBar::install for the account screens, inside the fixture.

For the card tests the owner has to stay typed as CardOwner, because the tests read its calls and states members. NavApp presumably keeps only a generic root. So the fixture now creates owner_ itself in SetUp and sets its title. The factory just returns owner_, and every former app_->owner use becomes owner_: in pushCard, embedCard, the plan-button and paging assertions, the held-press extraction check and the CardWidgets scroll test. app_->nav stays available for topViewController checks, so the comparison against owner_.get() still holds. In the daily tests the old opener member becomes app_->root, so NavApp probably needs to expose its root under that name.

Teardown order matters. The fixture now owns a strong reference to the owner, so I reset owner_ after the app and host are released. That way the navigation stack never points at a freed controller while the run loop drains. The tests should keep pinning the same things as before. The owner records "select apple YES"/"NO", "delete apple 2", "down"/"up". The top controller is the owner after extraction and the root after the daily lesson's confirm alert.